The Python Correction binding needs several fixes. Calling `set_plane` to change one thing, such as the gain, silently resets the cut, keep and SVD method to their defaults. Only the given settings should change. A computed step says little about how it will be written. It only reports a sub-step count, not the writes themselves, which corrector planes stopped, or the RMS after the first write. It cannot apply just the first write either (`apply(step, writes="first")` is wanted). Last, settings are lost when a new matrix is loaded, so they should be carried over by name with `carry_settings_from`.

Today `set_plane` builds a fresh `PlaneSettings` every time. Its keyword defaults are rcond None, keep 0, gain 1.0 and method "lapack", and all of them are written whether the caller gave them or not. So `set_plane("x", gain=0.5)` also throws away a tuned rcond or keep and forces lapack. That is the cause of the reset, and it is easy to miss from Python. The fix is to make every keyword optional with a None default. I start from the plane's current settings, `c.plane(which)`, and overwrite only what was passed. I treat rcond and keep as one cut: if either is given, both are set, rcond as given and keep falling back to 0. This keeps "keep=0 with no rcond" meaning "back to the default cut", which is the one way to clear a keep without touching the rest. An optional holding 0 still counts as given, which is what I want here. A bad method name raises before the library's `set_plane` is called, so nothing changes. Gain and keep validity stay with the library, and `check` turns its refusal into ValueError.

On the step side, the library's apply now hands back a `KickWrite` with a `writes` vector and takes an `ApplyWrites` choice. Its `Step` carries `writes`, `rms_after_first`, `steered`, `plane_stopped` and `id` in place of the old `substeps` count. I split `kick_arrays` into a plain `arrays` helper plus the ok/error check. That way the same conversion serves both the returned kicks and the new `writes` field on step results. `steered` goes through `names_of` with the correctors, as `correctors_used` already does. `plane_stopped` becomes an (x, y) pair, like `modes` and `settings`.

For `apply` I take a string, "all" or "first", rather than exposing a new enum type to Python. It matches how `method` and the limit policy are already passed as strings, and "all" stays the default, so existing callers are unaffected. Any other value raises ValueError naming it. The owner check stays first, so a foreign step is still refused before the mode is looked at.

`carry_settings_from` is a thin wrapper over the library call, returning only its `dropped` names. Those are the settings that had no counterpart in the new matrix, which is what a Python user needs to see after `set_matrix`. The Tango device now carries its settings across Init the same way, so the binding should offer the same path. I also need to update the class docstring and the `apply` docstring to say the result is the writes in order, each within max_step, and no longer a split step's sub-steps. Any Python caller reading `substeps` will break and needs a look.

Edge cases: `set_plane` with no keywords at all should be a no-op that still goes through `check`. Giving rcond alone clears a previous keep to 0, and giving keep alone clears rcond to None. That is deliberate, since both describe the cut. With writes="first", the second and later writes of a large step are not returned. What the library records for undo in that case is its business, and I should confirm that undo still returns the right kicks.

Tests should cover several things. Setting only gain must leave rcond, keep and method as they were, and keep=0 must restore the default cut. A bad method must raise and leave settings unchanged. `apply(step, writes="first")` must return one array where "all" returns several, and a bad `writes` value must raise. A step must expose `writes`, `steered` as names, `plane_stopped` as a pair, `rms_after_first` and `id`. After `set_matrix`, `carry_settings_from` must return the dropped names and keep the rest.